The replay tests write their files by hand with raw C stdio calls, and they build a CR LF copy of the text with a character loop. The huge-file test does it with fopen, fwrite, fseek and fputc, and never checks that the writes worked. The folder test writes a damaged file without checking that fopen succeeded. This scaffolding is verbose, duplicates what the shared test helpers already provide, and hides what each test is really about. The wanted outcome is shorter replay tests that read as their intent, with the same coverage.

The replay tests make their input files in three ad hoc ways. The round-trip test turns every newline into CR LF with a loop that appends either "\r\n" or the character itself. The huge-file test opens "huge_replay.txt" with fopen, writes the sample replay text, seeks to max_replay_bytes and puts a single newline there, so the file ends up max_replay_bytes + 1 bytes long. The folder test writes "format: 1\n" into damaged.txt with fopen, fputs and fclose, and it never checks the handle. None of this is what the tests are about, and it makes them harder to read.

The shared test support already provides a write_file(path, text) that other tests use. I will include that header and call write_file for both the sample replay and the damaged file. The CR LF conversion becomes a single std::regex_replace of "\n" with "\r\n". That is clearer than the loop and gives the same string. To make the oversized file, I will write the sample text and then call std::filesystem::resize_file to max_replay_bytes + 1. That gives the same size as the seek-and-write trick, padded with zeros rather than ending in a newline. The test only needs read_replay to refuse the file by its size before reading it, so the padding bytes should not matter. I still need to check that read_replay's problem text, which the test presumably checks, does not depend on the file's contents.

The edge case I care about is the exact size. It must stay strictly over max_replay_bytes, hence the + 1. max_replay_bytes must also convert cleanly to the uintmax_t that resize_file takes. The tests themselves keep their assertions as they are. The round trip should still parse the CR LF copy and give back the same text, the huge file should still be refused, and damaged.txt should still appear in the problems that list_replays reports.